When the date manager shows another dates file, the list stays scrolled to wherever it was before. This happens on loading another year's or the personal dates, on being shown for another year, and on resetting dates. The new file should show from its first row, with that row current. No edit left over from the file shown before should be committed into the new one.

Today FillGrid refills the grid, but nothing moves the top row or the current row back. A list scrolled down to row 25 keeps that position over a file it no longer belongs to. Simply calling LetRow(1) and LetTopRow(1) is risky. Grid_RowColChange treats any row change as the user leaving a row. It commits LastRow, or else leftRow_, and it would write a row number of the old file into the freshly loaded table. So I want a helper in the dialog base that zeroes LastRow and leftRow_. It holds a flag while it moves, so Grid_RowColChange commits nothing and sees no row as due. Afterwards it resets both counters again, the way they are after loading. A scope guard clears the flag even on an early exit. Moving to row 1 only makes sense when there is an item row, so that move is skipped when Rows() is not over 1.

In frmDateManager, every path that calls FillGrid for another file calls the helper next: ShowCalendarDate, LoadFile and ResetDates_Click. A test should scroll down, click a low row, escape, then go through each of those four paths. Afterwards it checks that the top row is 1, row 1 is visible and current, and, except after resetting, the first cell holds the new file's first value.